The main shader program always carries the screen logo and the logo-before-title paths, even when no logo is loaded or the placement means they can draw nothing. The program should leave them out in those cases. To decide this, it has to be known whether a logo is loaded before the main program is chosen for the frame.

Right now BrandState::Bind calls logo_.Update(logo.file, now) itself. That means whether a logo is loaded only becomes known once the program has already been picked and is being bound. The main switches that would drop the logo paths run before that point, so they would read last frame's load state. I want BrandState to expose a way to bring the logo up to date early, called from the plugin's PrepareExtras hook, plus a LogoLoaded() query that passes through to logo_.Loaded().

I don't want to call Update twice, so a logoPrepared_ flag tells Bind to skip its own Update. Bind always clears the flag. That way, if some path never calls PrepareLogo, Bind still updates the logo as before. The switch tests have to match the shader's own rounding, int(z + 0.5), and treat "no logo loaded" as placement 0. A test should pin down three things: Update runs exactly once per frame whether or not the prepare step happens, a frame with a missing logo selects both OFF switches' absence correctly, and placement ≥2 and ==1 select FX_LOGO_SCREEN_OFF and FX_LOGO_TEXT_OFF.